The panel window has no way to show how the measured values change over time. An operator can only read the current figures from the grids. Reaching a trend view should be as easy as reaching the menu or the serial traffic monitor: a button in the panel's button column and a function key (F5) that work wherever the focus is. The trend view should also close when the panel is left, so it is not left over once the operator is back at the menu.

At present TUIForm keeps references to the tables and the exchange that it takes from the TPanelCore in its constructor, but not to the core itself. Its key preview in eventFilter handles F10 (BackToMenu) and Ctrl+M. The tab order runs through COM SETUP, Auto WRITE, the grid buttons and then F10 - MENU. A trend window needs the program objects, the core and the dialogs. So the form has to keep a TPanelCore& member, initialised in member order next to the others, and that means the header and the constructor's initialiser list change together.

I create the trend form lazily in a ShowTrend slot and have the panel own it through a unique_ptr. Building it up front in the constructor would also work, but it would cost resources for a view many sessions never open. Creating a fresh window on every press would lose its state and stack up duplicate windows. On a repeat press ShowTrend only shows, raises and activates the existing window. F5 goes into eventFilter next to F10 and returns true so the focused grid never sees the key. The button takes its caption from the texts table, sits just above F10 - MENU, and joins the tab stops just before it. The file's header comment about keys and tab order has to say all of this, and a const accessor lets callers reach the window once it exists.

For closing, hideEvent already ends the setup dialog on a non-spontaneous hide. The trend window needs the same rule: close it when the panel is hidden on purpose, but not when the window manager minimises it. Tests should check that F5 and the button open one single window, that a second press reuses it, that going back to the menu closes it, and that minimising leaves it open.